The command for clickable pictures and texts on the monitor page only writes the source name into the trace today. Nothing is drawn and no clickable area is registered, so game scripts that build menus or buttons with it look empty on the monitor and do nothing when clicked. It should draw the picture or the text onto the monitor's clickable surface, enlarged by the monitor scale like the rest of the game's drawing, and make that spot run the given request. A missing picture should be reported in the trace, and the pages that have no such surface should keep just tracing.

Right now MonitorClick reads the source argument. If IsPictureName says it is a picture it notes the whole name, otherwise the first five characters, and then it stops. The monitor already enlarges its other drawing. Shape scales its coordinates by monitor_scale, and Caption is moving the same way. Click areas are the missing piece. The page abstraction fits this: Page is growing per-page hooks such as SceneSurface and Captions, and MonitorPage declares ClickSurface. So I ask screen.page().ClickSurface() for the surface and return quietly after the trace note when it is null. That keeps the current trace-only behaviour on pages without a click surface, and it avoids checking which page is active.

When there is a surface, I first check picture files with GameFileExists under line.game.image_folder. A missing file gets the " <--- arquivo não existe" note and no area. I fill an Area from the arguments: the request goes through ResolveAlias, and x, y, width and height are each passed through ScaleCoordinate. The cursor defaults to 1 when there is a request and 0 when there isn't, followed by the pressed picture and the sound. A picture is loaded into the staging control. A width or height of 0 falls back to the staged picture's own size, scaled, and the picture is stretch-drawn with its colour key. Text is drawn with the configured text style, with its size scaled and its markers replaced. The area's width and height come from the measured text extent, so any size the script gives is ignored for text. Finally the area joins the surface's group in the pointer's area list, so clearing that group later removes it.

Tests should pin down several things. A page without a click surface only traces. A missing picture gives the trace message and adds no area. Coordinates come out scaled. A zero size takes the picture's scaled size. A text area matches the text extent. The cursor default follows whether a request is present. I also need to confirm that GameFileExists, OrDefault, MakeFont and HexToColor are reachable here, which is why the files and text headers get included.